In the built-in file explorer, the send-to "Mail recipient" action does not go through the program's own mail sender, so mailing files from the explorer behaves differently from mailing elsewhere in the application. It should use the same mail path so attachments are sent the same way everywhere.

At the moment CreateProgramForms creates the application forms, ending with PrintForm, FormQuickAdd and CalculateAspect, but never tells the shell explorer how to mail files. So the explorer's send-to "Mail recipient" entry has nothing from the program to call. The explorer lives in the platform layer and probably should not depend on the tools layer. So I want the application to inject the behaviour instead of having ShellExplorer include QuenSimpelMail itself. I register MailFilesUnmodified through SetMailFilesHandler, after the forms exist, because the mail code may need them. That also keeps the platform layer free of tool headers.

I need to check that ShellExplorer actually exposes SetMailFilesHandler and falls back sensibly when no handler is set. I also need to check that MailFilesUnmodified matches the expected signature. A test should pin down that choosing "Mail recipient" in the explorer calls the registered handler with the selected file paths, unchanged.